Two option boxes each save themselves with their own copy of the same load, change, write and save steps for the settings file. The next saved option would add a third copy, and the copies can drift apart. The combination-page tests repeat the same sequence for setting a surname, typing characters, generating and waiting in several places. The test meant to show that "只列出搭配通顺的名字" is on by default only proves that a ticked box is remembered. I want one shared way to save a naming option, shorter tests, and a real check of that default.

The baby page's smoothPairsOnly_ box and the mode page's anySexLean_ box both react to toggled with the same code. Each loads the settings file from the data folder, or starts an empty IniFile if there is none. It then reads the BabyProfile through readNamingOptions, sets one field, writes it back with writeNamingOptions, creates the folder and saves. Only the line that sets the field differs. I will move this into one function in the ui namespace, saveNamingOption. It takes the data folder and a callback that changes the profile. Each handler then shrinks to one call with a lambda that sets its own field. A callback fits better than a function per field. The read-modify-write must always go through the whole profile so the other options already in the file survive, and the callback keeps that rule in one place. How the ini, folder and error code are handled stays the same as before.

The tests have a similar problem. combinationListsEveryPair, pairingBoxIsOnByDefaultAndRemembered and the filter test each find GenerationPages, set 编辑框姓氏, call showPage(6), fill 编辑框组合模式字, attach a QSignalSpy to combinationFinished, click 按钮组合模式生成, wait for one signal and fetch the model from list(Mode::Combination). I will put that sequence into one helper, runCombination, in the anonymous namespace, next to pairingBox.

One catch is that QTRY_COMPARE can only be used in a function that returns nothing, because it returns from the enclosing function when it fails. The helper has to return the model. So it waits with QTest::qWaitFor for up to 10000 ms and returns null if the signal has not come by then. Each caller then does QVERIFY(model), so a run that never finishes still fails the test clearly and does not crash on a null pointer. Each call makes its own spy, so the count of 1 is per run. The helper takes the surname because the tests use both 张 and 李.

The default check in pairingBoxIsOnByDefaultAndRemembered is wrong. When on is true, it ticks the box and then opens a fresh MainWindow to see whether that box is ticked. That only shows what the settings file now holds. If the box was already ticked, no toggle fires and the fresh window just reads whatever an earlier test left behind. Either way it says nothing about the default for a settings file without the key. I will replace it with a direct assertion that readNamingOptions on an empty IniFile() gives smoothPairsOnly true. This pins the real default and does not depend on files on disk. The comment should then say the box is on for a settings file without the key, and that its state is remembered.

The test file needs the headers for BabyProfile and IniFile so it can call readNamingOptions. The source files that call saveNamingOption need its declaration. I still need to check which header the other file should declare it in. It must also be declared before both the baby page and GenerationPages use it.

For the tests, the existing assertions stay as they are. The combination of 伟 a 杰1 after 张 still lists exactly 4 names with the pairing box off. The filter test still expects 2 or 4 rows and the 提示 header. The only new pins are the direct default check and a non-null model after each run. Because the tests toggle the pairing box through the UI and then rely on the saved value, they also check the shared save path on the baby page. The toggled handlers must still change only their own field of the profile.